The batch runner still depends on Qt to draw and save its --png picture. When --png is asked for, main has to start a QGuiApplication and fall back to the off-screen platform when QT_QPA_PLATFORM is unset. The PNG goes through QImage and QByteArray, and the help text works out the picture size from a QRect. The batch tool, and its tests that read the PNG back, should run with no Qt at all. The picture must stay pixel-for-pixel the same, with the same sizes for the same --view-size and --columns.

Today main builds a QGuiApplication only when pngOut is set. Before that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, because drawing needs Qt's fonts and images but no display. RunBatchUnguarded then passes view->FrameImage(), a QImage, to WritePng. WritePng calls EncodePng(image) to get an optional QByteArray and writes constData() and size() into the pending output. The help text builds a QRect from CVesselView::ViewRectFor to report the picture size. The batch tests load the file with QImage(path, "PNG") and compare pixels with qRgb and qBlue. So Qt is tied into the batch path in several places, and the only reason is the picture.

My plan is to give the view a frame of its own, a PixelBuffer with Bits, Width, Height and Stride. EncodePng then takes raw bytes and dimensions and returns an optional std::vector<unsigned char>. ViewRectFor returns a PixelRect with Width() and Height(). Once that is in place, main can drop QGuiApplication, the environment check, and the memory include, because nothing on the batch path asks for a Qt platform any more. A thinner option would be to keep QImage but avoid the platform plugin. That still leaves Qt in the build and in the tests, so it isn't worth doing.

In this test file I replace QImage with a small PngPicture helper. ReadPng(path) gives back something with IsNull, Size, Pixel(x, y), plus RGB and BlueOf helpers. Size is compared against an Extent with width and height fields. The test case sizes stay as they are: 640x439 by default, 151x88 for --view-size 151x101, and 1024x705 for 1024x768 with --columns 80. The pixel checks also stay the same. Pixel (0, 0) is black and (10, 50) is the grey wall at 130. (16, 26) must have a blue of 255. Fifteen pixels in from the right edge, at y 15, the scale top is (240, 240, 255). Every pixel in x 15 to 554 and y 25 to 344 must be (36, 36, 255), with no outline on the centre cell. The region x 477 to 633, y 364 to 434 must be black, with no panel. These checks are the real test that the new drawing matches the old one.

Edge cases need care. Pixel must compare the same way qRgb did. QImage's pixel carries an alpha byte, so the helper's RGB value and the buffer's packing have to agree, probably with opaque alpha either ignored or set on both sides. The encoder has to honour the stride, not assume width × 4, or rows will skew on a width like 151. A file that fails to decode must give IsNull, so ASSERT_FALSE stops the test before any pixel is read out of range.

Other code also needs updating. The button-row test switches from height() to Height() on the view rect. The help text switches to picture.Width() and Height(). The build files probably need to drop Qt from the batch target and its tests, which still needs a look. The test should keep checking that the run leaves only err.txt, out.txt and v.png behind, and that the PNG reads back with the exact size and colours listed above.